The About box's help text no longer matches what Quarrow can do. The menu paragraph stops at Import, Export, Rebuild and the move commands. It leaves out Replace File in Disc Image (Ctrl+P), Order by Read Trace (Ctrl+T) and Layout Map (Ctrl+M). The shell line lists only five quarrow-cli commands, yet the tool now has thirteen. Users who read the About box never learn these features exist. The dialog should describe all of them, tell users where to find each command's options, and still fit its texts without clipping.

Right now kAboutDialog is 234 by 272 dialog units. Its menu text sits at y 142 with a height of 72. Below it, the quarrow-cli text sits at y 218 with a height of 44, and it spells out a pipe-separated example for each of the sort, export, check, import and rebuild commands. Nothing in it is wrong, but it is incomplete. Three menu commands with shortcuts are missing. The CLI line cannot grow to thirteen commands if each one gets a full example, because it would run past its box.

For the menu paragraph I add one clause per new command, each with its shortcut, joined by semicolons the same way the existing entries are. The move commands and Copy stay as the closing sentence. That paragraph needs more room, so its height goes from 72 to 104. For the CLI text I stop trying to give an example for every command. Instead it lists the command names, keeps a single example (sort LBA.TXT --by FileName), and points to quarrow-cli COMMAND --help and the manual page for the rest. This keeps the text short, and it will not go out of date every time an option changes.

The CLI label moves down to y 250, just under the taller paragraph (142 + 104 = 246, plus a small gap). It gets a height of 64 and ends at 314. The dialog grows from 272 to 304 units tall, and the Greetings group box and link stay where they are. One thing I still need to check is how the label's bottom edge relates to the new dialog height, so that nothing gets clipped. The AboutDlg test pins the window size in pixels, so it has to change from 351×442 to 351×494 to match 234 × 304 dialog units. The existing checks on the title and label texts should still hold.